The test fixture's grab helper is the only thing that can steer the hand over an object in arms mode. It moves the mouse in the camera's forward and sideways directions until the hand is close to the object across, then presses the button. Other tests need that same approach, for example hovering over an object without grabbing it, or getting closer than the grab needs. Today each of them would have to copy the steering loop. The approach should be reusable from any test, with a caller-chosen closeness and step limit, and grab should behave as it does now.

In grab, once the body is in arms mode, it casts the body's m_arms to TideArms and then runs a loop. Each step it takes the horizontal offset from the right arm tip to the target and stops once that offset is under 1.2. Otherwise it projects the offset onto m_forward and m_side and nudges the mouse by 3 in each direction whose component is beyond 0.3. It runs at most `limit` steps and then zeroes the mouse. All of this sits inside grab, so nothing else in the fixture can reuse it.

I'll move the loop into a protected helper that takes the target, the distance to stop within, and the step limit. grab will call it with 1.2 and its own limit, so grab's behaviour stays the same. Because the helper can now be called on its own, it has to check its inputs itself: it fetches the arms through body() and guards against body() being null, the cast failing, and target being null. In each of those cases the loop doesn't run, and the helper only resets the mouse. I'll keep the trailing moveMouse(0, 0) unconditional so a caller never inherits leftover motion.

One edge case: if the arms mode isn't active when the helper is called, the mouse probably doesn't move the hand. The helper doesn't switch modes, so callers outside grab must enter arms mode first. I'll say so in the comment. A test should check two things. Grab should still pick up an object as before. A standalone call should leave the right arm tip within the requested horizontal distance of the target, with its height roughly unchanged.